The chart-number and source-share tests no longer match the project's formatting. Two calls to sourceShareSlices run past the line length the formatter keeps, and the test-name lambda's parameter is called `info`, which now reads oddly next to the per-source info just added to the share header. The test file should be tidied to match the surrounding code, with no change to what any test checks.

The share-slice header and its implementation are being rewrapped: the three-argument declaration of sourceShareSlices now breaks after `results`. A second overload that takes three long doubles is being added, and so is a table of per-source keys and captions. In the tests, ZeroSumReadsHundred puts the whole range-for header on one line, and ValueBeyondDoubleOverflows puts the failureText lambda and the kOverflow comparison on one line. Both are longer than the wrapped code around them. So I break the range expression onto its own line, and I spread the EXPECT_EQ so that the lambda body and kOverflow each get their own line, the way the formatter would lay them out. I am changing layout only, not behaviour.

In the parameter-name generator of INSTANTIATE_TEST_SUITE_P, I rename the lambda's argument from `info` to `test`. This is probably only about readability now that "info" means something in the share header; nothing changes, because the lambda still returns the case's name. The three-argument calls still pass a LoadResults, a TransportCoefficients and a Nutrient, so they should still resolve to the same overload even with the new long-double one. Every expectation ("100% of 0", kOverflow) and every test name stays the same, so the existing tests keep pinning down the same behaviour.